The velocity-along-travel calculation divides by std::hypot. Different C runtimes round hypot differently in the last place, so the same burn can give slightly different velocities on different platforms. I want a hypotenuse that gives the same result everywhere, like the portable sin and cos already do.

velocityAlongTravel computes its share as size over std::hypot(v.x, v.y). hypot is not required to be correctly rounded, and the runtimes' versions differ in the last place, so results drift across platforms. sqrt is correctly rounded under IEEE, so I can build on it. When the squares sum to something comfortably inside the range, with the bounds set at 0x1p-900 and 0x1p900, I take sqrt of x*x + y*y directly. Outside that band the squares may have overflowed or underflowed, so I divide both by the larger magnitude, take the root and multiply back. I am not porting a full fdlibm hypot here. That would be a lot of code for a last-place gain this caller does not need.

For the edge cases, an infinity wins even against a NaN, so I check that first. A zero or NaN scale falls through !(scale > 0) and I return scale + |x + y|, which gives 0 or propagates the NaN. The header comment documents this. The test draws x from raw bit patterns across the whole double range and skips non-finite x. It asserts agreement with glibc's hypot within one unit in the last place, which catches overflow in the intermediate steps.